Creating a new exam bank has two gaps. If only the memo file (the .EDT beside the .edb) already exists at the chosen name, it is overwritten without a word, even though the file chooser asks before replacing an existing data file. And if the bank cannot be replaced, for example because another program has it open, the user is not told clearly why. New bank creation should ask before replacing a lone memo file, leaving it untouched if the answer is no. When creation fails, it should give an error naming the cause and the path, and leave the existing bank intact.

Today choose_new_exam_bank takes a path from the chooser and builds the bank there. The chooser only asks about the file the user picked, which is the .edb. A bank is really two files, though: the data and its memo file under the same name with an .EDT extension. When the data file is missing but a memo file is present, probably a copy of a question bank under that name, creation appears to replace it with no question asked. Separately, a failed creation seems to come back without saying much, so a bank held by another program just does not get made and the user cannot tell why.

I want one prompt, and only in the case the chooser has not already covered. If the .edb exists, the chooser has already asked, and a second question would be noise. So the new prompt fires only when the memo file exists alone. Its text should be "文件 … 已经存在，新建考试库会替换它。\n要替换它吗？" with Yes/No buttons, and the default should be button 1, the safer choice. Answering No returns an empty path, leaves the memo bytes as they were, and creates no .edb. Answering Yes builds an empty exam bank and returns its path. For failures, I plan to prefix the cause text that the exam export already uses ("题库正被其他程序使用，请稍后再试。") with "考试库没有建成：", then add a newline and the path, all under the title "错误！". That keeps one wording for "held elsewhere" across the program.

The held case has an edge that needs a look. The bank must not be truncated or removed before we know we can take it. After the other program lets go, importing the bank must still give its original rows. Whatever code creates the file probably needs to open it shared and check the lock first, rather than deleting it and recreating it.

The test should pin down four things. After a No, exactly two boxes have been shown, the text is exact, the buttons are YesNo with default 1, the memo is unchanged and no data file exists. After a Yes, the result is an empty importable bank. When the data file is present, the chooser's prompt is the only box. And while a SharedFile handle holds an existing bank, the exact error text and title appear, and after close the bank still imports as "h1|".